A card image today holds only the card's files, so a card rebuilt from it loses every folder that held nothing. That includes the standard layout folders such as PSP/SAVEDATA that a fresh card is expected to have. Capturing a card and applying it to a blank one should rebuild the whole folder tree, empty folders included, so the copy looks like the original. Images captured before this still have to apply cleanly with their files alone. Readers of the existing manifest fields must keep finding them where and as they were.

Right now capture walks the card with _files, copies each kept file into the image's data folder, and writes a manifest made from the five CaptureResult members minus the slug. Apply copies those files back. Only files are recorded, so a folder with nothing captured in it disappears. That also covers a folder whose only contents are SKIP or "._" entries that capture leaves out. I could store the empty folders under data. But a folder left in the image doesn't survive every path through apply, and reading the manifest is easier to reason about. So I'll record them as a list in the manifest instead.

I'll add _empty_folders(root). It walks the tree in walk order and skips what _skip matches without descending into it. Each real folder goes into a list, and links are neither listed nor entered. Whenever a folder or regular file sits under a parent, that parent is marked as holding something. The result is the folders no mark reached, relative to root. Creating these with their parents, plus placing the captured files, rebuilds the tree. _write_manifest then takes the list and puts "empty_folders" after the existing members as generic strings, so earlier readers see the same object with one more key.

On apply, a separate reader pulls the list back out. It has to be forgiving. A manifest that can't be read or parsed, or that lacks the key or has something other than an array there, records no folders, so older images apply with their files alone. Entries that aren't strings, or that are empty, contain NUL, are absolute, or have a ".." or "." component get passed over. Then nothing outside the card root is ever created. Apply makes these folders first and copies files afterwards. The header comments on capture, apply and the file overview need to say all this.

In tests, the exact-manifest check now has to expect `"empty_folders": []` at the end. Beyond that, I'd test a card holding PSP/SAVEDATA empty, plus a folder containing only "._x", and check that both get listed. A folder with a nested empty folder should list just the child. Applying to an empty card should recreate both, and applying an image whose manifest has no list should copy its files alone. Entries with "..", absolute paths or non-strings should be ignored rather than created.